The velmora-schedule inspect tool finds running schedulers only by process name, and it picks the serving one by matching data folders. It cannot tell which scheduler actually holds this user's edition lock, so it may name the wrong one or miss one. Report the lock holder and prefer it.

Today SchedulerLockPath takes the whole Platform. It asks the environment for a runtime folder and otherwise calls VelmoraApplicationSupportFolder, which probably creates the edition folder. The inspect tool runs outside the scheduler and should not create anything, but it still needs the same lock path. So I want the path logic split into a pure SchedulerLockPathIn that takes an optional runtime folder and an edition folder. That keeps one definition of the name and placement instead of a copy in the tool. SchedulerLockPath becomes a thin wrapper. It calls VelmoraApplicationSupportFolder only when there is no runtime folder, so the old side effects happen in the same cases as before.

The result is empty when the type has no app id, or when there is no runtime folder and the edition folder is empty. In the tool, LockHolderPid builds the path from a PosixEnvironment and EditionFolderPath, then asks LockHolder for the pid. If that pid is not among the processes found by name, it is added with the label "(holds the lock)". ServingScheduler prefers the holder over a data-folder match. The tool's data-folder lookup switches to applicationSupportFolder() on the environment, so the platform applicationSupportPath helper can go. Tests should check that a runtime folder wins over the edition folder, that an empty edition folder with no runtime folder gives an empty path, and that no folder is created.